Every save pays for disk flushes it does not need. The first journal a save writes only lists the files the save is about to create, yet it is flushed to disk and so is its folder, on every save. If that journal is lost in a power cut nothing is lost: the old pair is untouched, and the leftovers can be recognised by their names. I want saves to skip that cost and stay just as crash-proof. After a killed or interrupted save, the next load must still give the old or the new pair whole. Hidden leftovers from a save that stopped before its first change must vanish quietly at that load, and files with other names must be left alone.

Right now `writeJournal` always goes through `writeTemp`, which fsyncs the temp file before closing it. It then renames the temp onto the journal name and ends with `syncFolder`. That is two flushes every time a journal is written, whatever its state. For the later states the flushes matter, because recovery depends on that journal surviving. For `JournalState::Prepare` they do not. That journal only names what the save is about to create. If it is lost or torn, the unreadable journal is ignored and the leftovers next to the targets are found by their names, so the old pair is still intact.

I'll give `writeTemp` a `durable` flag that defaults to true, so its other callers behave exactly as before. Only the fsync depends on the flag. The create, write, close and fault-injection steps all stay. `writeJournal` will pass false for Prepare and skip `syncFolder` in that case. I'm keeping the hidden-temp-then-rename sequence even without the flush. If the process is killed, as opposed to losing power, the journal is still whole or absent, and the next load can still read it. Dropping the Prepare journal altogether would lose that, so I'd rather not. Every state other than Prepare stays fully durable.

Fewer steps now run in a save. The killed-save test that probes the total step count needs a lower bound, probably because `syncFolder` has injected steps of its own. I still need to check exactly which steps drop out. I also want a test that puts hidden temporaries beside the pair, including the journal's own temp, with no journal present. It should show that a load removes them, reports no messages, and keeps a temp-looking file with an unrelated name. That pins down the promise the unflushed Prepare journal depends on.